The URL splitting test is heavier than it needs to be. It declares a one-off anonymous struct for its table of addresses and expected parts, and it dereferences the parsed result with an assert plus arrow access. I want the test to read plainly: a simple table of address and expected parts, and a direct check on each row. Coverage and the expected values stay exactly as they are.

Today SplitsAddressesKeepingThemAsWritten declares an anonymous struct with text and parts fields just to hold pairs of strings. The loop parses each row, uses ASSERT_TRUE on the optional with the text streamed in, then compares absoluteString() to the input and parts(*url) to the expected string. A std::pair of const char pointers carries the same data without a custom type. A short comment saying the pair is an address and its parts keeps .first and .second readable. Structured bindings in the loop recover good names, text and expected. Instead of ASSERT_TRUE and arrow access, I take Url::parse(text).value() into a plain Url. If a row unexpectedly fails to parse, value() probably throws, and gtest reports that as a failure of the test. The cost is that the row text no longer appears in the message, which I accept for a table this small.

The withoutQuery check that refers to the first row now has to use rows[0].first. The bad-input loop is not touched. The rows and expected strings stay identical, including the IPv6 bracket case and the empty-query versus absent-query distinction, so the test still checks the same things. A related test elsewhere gets a similar simplification, replacing an optional comparison with a direct value() check when the input is accepted.